A download whose service cuts the connection often is abandoned after a fixed number of attempts, even when every attempt brings new bytes. A slow but progressing download, such as one cut every 1000 bytes with ranges honoured, should finish. Only a run of attempts that bring nothing beyond the most the file ever held should end it. The abandon message should say that those attempts made no progress.

Today `tentativeFinie` works out `progres` by comparing the file's size with `m_plusGrand`, the most it has ever held. But `epuisees` compares `m_tentatives` with `limites.TentativesMax`. That counts every attempt, so a download that grows each time still hits the bound and is given up with "abandon après N tentatives". I want the bound to count only attempts that did not grow the file past `m_plusGrand`. I will increment a new counter whenever `Taille()` is at or below `m_plusGrand`, before `m_plusGrand` is updated. I will then compare it with a limit for attempts without progress. Counting from the same high-water mark keeps cuts at alternating points from resetting anything. I will not reset the counter on progress. Going by the test, the intent is to catch repeated stalls, not strictly consecutive ones.

The limits structure has to gain that field in place of `TentativesMax`, and the abandon text becomes "… tentatives sans progrès". The test should pin two things. With ranges honoured and a cut every 1000 bytes, at least nine failed attempts still end in success. With ranges ignored and many relaunches allowed, the download stops with "abandon après 4 tentatives sans progrès".